How a write, backup, check or restore ended is currently read off the live session's client, through its lost fault and lost reason, and not off the result itself. So reporting a write needs the session passed in, and the exit code can only be computed where a client exists. Each result should carry its own account of how it ended: whether the line was lost, with what fault and reason, or whether it was interrupted. Reporting and exit codes should then depend only on that result, which also lets exit codes be tested without opening a port.

Today reportWrite takes the Session so it can ask client(s) for lostFault() and lostReason(). It uses the fault to decide whether the gateway's port was busy, which means nothing reached the line. It uses the reason in the busy and lost error messages, and it passes the fault to writeExit. The WriteReport itself only carries the flags lost and interrupted. The answer to "how did this end" is therefore split between the report and whatever the client remembers. The exit functions (backupExit, checkExit, writeExit, restoreExit) all take a separate SerialFault for the same reason, and lineLost reads the session too.

My plan is to give each result an ending field holding lost, fault, reason and interrupted, filled in by the client when the operation stops. reportWrite then reads w.ending and no longer takes the Session. That removes a hidden coupling. A restore reports several devices' writes inside one session, and the client's single last-lost state describes the line, not a particular device's WriteReport. Keeping the fault in the result ties it to the operation that met it. I could keep the Session parameter and only move the flags, but then the exit-code functions would still need a live client and could not be unit-tested, so I'm moving all of it.

Callers have to follow. runWrite and runRestore stop passing *s. runRestore's checks of now.lost or now.interrupted become a test on the ending (a stopped() helper that is true for either). lineLost takes the Ending, and its message wording moves into lostText so other reporting can reuse it. restoreTarget's early return reads w.ending. Other subcommands that call backupExit or checkExit with client(s).lostFault() probably need the same treatment, which I still have to check. The behaviour must stay the same. A Busy loss still gives "device N: reason; nothing written". Any other loss still gives "the line was lost after sending...". The read-back column stays "-" on loss. An interrupt still reports how many values were sent.

A test should pin down the exit code for each ending without any port. Ran to its end gives kDone. A Busy or TLS-mismatch loss gives kPortFailed, and any other loss gives the line-lost code. A stop gives 128 + SIGINT, but a stop that also lost the line gives the line-lost code. Past those, the findings decide: a mismatch, an unverified value, a differing or unread device, or an incomplete backup or restore, each checked for write, backup, check and restore.